A tune that uses the ABC voice overlay "&" inside a bar is not performed properly today. The "&" is treated as a bad character and reported as an error, and the notes after it are not played against the start of the bar. Overlaid notes should sound beside the bar's own notes, from the bar's start. The bar should carry on from where its own notes ended. This matters because overlays are standard ABC for two parts on one staff.

Today the reader has no token for "&", so it fails and reports an error. The error tests in PerformanceErrors rely on that. They use "A & | 1 B :|" to get a reader error with an excerpt and position, and "A B & |" to show that every voice pass reports reader errors again. Once "&" reads as TK_OVERLAY, those inputs produce no reader error. The Performance side then rewinds time_ and barPos_ to the bar's start in Overlay and restores them at the bar line in EndOverlay. ScanPickup skips overlay notes when measuring the pickup. Chord symbols inside an overlay are also ignored, so they do not restart the accompaniment.

The tests still need a character that the body reader rejects. I use "#". It probably means nothing in a tune body outside quoted chord text, since sharps are written "^", but I need to confirm the reader still fails on it. The assertions keep their shape. The error entry sits at the stray character's offset, found with find('#'). The incorrect-syntax warning for "| 1" and the bar-length warning follow it unchanged. The two-voice tune still yields an ErrorCount of 2. I leave the variable name amp alone to keep the change small. Overlay timing itself needs its own tests. They should check that overlaid notes start at the bar's start time, that the next bar resumes after the main notes, and that an overlay in a skipped first ending does nothing.